When a page's id attribute contains a control character, such as a vertical tab or the C1 control U+0085, getElementById cannot find the element by that id. It should find it, the same way it already does for ordinary ids, so that lookups match what the page actually wrote.

Before parsing, the input stream escapes certain characters, such as C0 controls and C1 controls, so that they survive gumbo. The escape begins with U+10FFFD, and attribute values keep that escaped form in the tree. When DocumentImpl walks the tree, it keys ids_ directly on the raw attribute string, so an id like "a\vb" is stored in its escaped form and a lookup with the real characters misses. Text already goes through Read, so innerText is probably fine. The fix I want is to unescape the key only when the document was escaped and the id contains the escape marker. To do that, I move the marker into the escape header as kInputStreamEscape and reuse it in the escaper.

Because ids_ keys are string_views into gumbo-owned memory, an unescaped key needs storage of its own. I use a std::deque<std::string> so that references stay valid as it grows, and I declare it before ids_. Ids without the marker keep the current zero-copy path. The test should cover a C0 control inside an id, check that innerText of the found element is still "x", and also cover an id that is only the C1 control U+0085.